In the assignments tab, the header labels that show the client name, client code and case number all start from the same small width. The name label also stretches to fill the row, so the header looks different from the other case tabs. I want each kind of value (name, code, number) to keep one fixed width on every tab, with any spare room after them.

The date box also needs work. When it is empty and I enter it, today's date is filled in but not selected. If I click into it, the caret lands inside the date, so typing a different date garbles it. Today's date should be proposed already selected, so typing replaces it, however I enter the box.

Today the constructor hooks `ui::onFocusChange` on `I_TxtData` with a lambda that calls `OggiSeVuota`. That only sets the text when it is empty. For the labels, `Valore(nome, parent)` builds a `ui::valueLabel` of width 60 with a Preferred horizontal policy. In the header, `I_LblNomeCliente` is added with stretch 1, so the name swallows the free space. The competences tab instead hard-codes its own widths: 300 for the name, 110 for the code, 50 for the numbers. The same kind of value therefore gets a different size on each tab. I want `Valore` to take a width per kind and move into a shared header, `EtichetteValore.h`, with named widths `LarghezzaNome`, `LarghezzaCodice` and `LarghezzaNumero`. Here the name label loses its stretch factor, and an `addStretch()` at the end of the row takes the leftover room.

The date problem is about ordering. Even if I call `selectAll()` when proposing the date, a mouse entry delivers the press after focus-in, and that press moves the caret and drops the selection. I'll replace `OggiSeVuota` with `OggiQuandoSiEntraVuota(QLineEdit&)`. It installs a small event filter on the box. The filter records whether focus came by mouse, and notes when a date was just proposed. It swallows only the first left-button press when both are true. The filter must not care whether the focus event or the proposal comes first. That is why it keeps two flags and checks both only at press time.

Several edge cases need to keep working:
- Entering by keyboard: the click flag stays false, so later clicks behave normally.
- A box that already has text: nothing is proposed and nothing is swallowed.
- A right click: it is not swallowed.
- Focus-out: it clears both flags.
- Any press, swallowed or not: it also clears both flags, so only the entering click is affected and a second click places the caret as usual.

The same swap applies in `TabLavorazioni`. Its header stretch moves to a column after the labels. The `FocusEvents.h` include is no longer needed in these tab sources.

Tests should cover the following:
- Tabbing into an empty box shows today's date, fully selected.
- Clicking into an empty box leaves it selected, and typing replaces it.
- The next click positions the caret.
- A non-empty box is left untouched.
- Header labels keep their width when their values change, and the same kind of value has the same width across tabs.